Streaming music currently decodes a whole buffer, about 0.37 s of 44.1 kHz stereo, in the single frame where a played-out buffer gets refilled. That produces a visible hitch every time a buffer is refilled. The decoding cost should be spread across frames, so that no frame decodes much more than a small step and a refill usually finds its samples already prepared. The music must keep playing without gaps, stop correctly at the end, and loop correctly.

Right now Song_OpenAL::Update refills at most one processed buffer per frame. Stream fills decode_buffer from StreamRead until fewer than kFillReserve (8192) bytes are free or the stream ends, so all of that decoding happens in one frame. I will split the decoding into Decode(budget), which appends to a persistent decoded count and stops at the budget, at end_of_stream, or when fewer than 8192 bytes are free. Frames without a refill call it with a small step of 8192 bytes. Stream then finishes the buffer, uploads it and resets decoded. Update must still refill once end_of_stream is set while decoded bytes are waiting, otherwise the tail of the song is lost. ReleaseStreaming clears decoded. A decoder read can go past the budget, so one step can be up to about one read past the step.

For the test I will step the manager frame by frame and record two things. In frames without a refill, the largest growth of decoded must be positive and at most 8192 + 8192. At each refill, the buffer must already be within 8192 bytes of full, which I check for every refill except the last, since the song's end cuts that one short. The existing checks still apply: the song stops by itself, gets at least four refills, and stays stopped.